The pattern player follows the show's playback in several places where a song played by the tracker's rules should sound different. When gains glide over a whole tick, a volume or panning that is set outright, a cut or a key off should still change quickly. Envelope levels should reach the gains with their fraction, not just whole steps. An instrument number alone should wait for the next note. Multi-retrigger should count ticks across rows. A delayed note's envelopes should start at once. A global volume change should reach every channel immediately. Without this, such songs play back audibly wrong.

Each channel tracks what changed on a tick in updateFlags: frequency, volume, panning, trigger, a cut past the sample's end, and a position reset. The voice takes one ramp for every gain change. That works while ramps are short, but a rule like gainsGlideOverTheTick spreads slides across the whole tick. Under it, a C, an 8xx or a column panning would crawl in as if it were a slide, and so would an instrument number, a cut or a key off. The flag byte still has 0x40 free, so I'll add kUpdateSetOutright. The places that set a value directly mark it: rowSetVolume, rowSetPanning and columnSetPanning, and probably also the instrument, cut and key-off paths, which still need a look. The voice step then picks the short ramp for those changes. A slide leaves the bit clear.

Gains now count in 1/(255 × 256), and the voice's level keeps eight fraction bits. EnvelopeState, though, gives only output, a whole value from 0 to 64. The precise gains need the envelope level with its fraction. I'll keep output as it is for the existing paths and add exact, the 16.16 level. A small setEnvelopeOutput sets both together, so the two can't drift apart wherever envelopeStep writes the result.

Today one instrument field does two jobs. It names the instrument that is playing, and it takes the instrument number from the row. Under instrumentAloneKeepsNote, a bare instrument number must not switch the playing sample; it only chooses what the next note uses. A second field, namedInstrument, holds that choice, and instrument stays the one that is sounding. The note path then has to copy namedInstrument into instrument, and that part of the code needs checking.

For multi-retrigger, the channel stores only the interval and the volume action. Under multiRetrigCountsTicks, the count has to carry across rows, so it needs its own retrigCount. The row tick counts as the first tick. A real note resets the count, and a key off does not. An interval of 0 never retriggers. The volume action moves into a shared multiRetrig helper, so the row path and the tick path change the volume the same way.

Three more rule points change signatures. vibratoStep now takes the rules, so volumeColumnTick and the column actions must take PlaybackRules too, and every caller passes engine rules. For delayedNoteStepsEnvelopes, an EDy note started after the row tick needs both envelopes to take their first step at once. firstEnvelopeSteps wraps the volume and panning envelope steps for that case, rather than copying the row-tick code. For globalVolumeAtOnce, a G or H has to refresh every channel's voice volume on that same tick. I'll split the volume part out of applyToVoice into applyVolume and loop it over the channels in applyGlobalVolume. The frequency and panning work stays out of that loop.

Tests should check these points. Under the gliding rule, a set volume, set panning or key off ramps short, while a volume slide glides over the tick. An envelope with a fractional level gives a gain between whole steps. An instrument number alone keeps the current sample until a note arrives. R with interval 3 across two rows at speed 4 retriggers on counted ticks, not by tick position in the row. A note resets the count, and a key off does not. An EDy note has stepped envelopes on its first tick. A global volume change alters every channel's gain on the tick it happens. Under the show's rules, each case should sound as it did before.